The batch report shows only the mean SSIM of each result. A mean close to 1 can hide one small region that the compression ruined badly, and a user cannot see that from the text line or from the JSON line. Both reports should also give the SSIM of the worst window and where that window sits in the picture. Then a poor spot can be found and judged without opening every output file.

TextLine currently ends the figures with "SSIM" followed by SsimText of the mean. JsonLine writes psnr_db and ssim, and it formats numbers with a JsonNumber helper that lives in the anonymous namespace. The quality figures now carry worst, worstX and worstY, so both report lines need to print them. In the text line I'll append " (worst 0.874 at 1232,560)", reusing SsimText for the value so it has the same three decimals as the mean. In the JSON line I'll add worst_ssim with five decimals, like ssim, and then worst_x and worst_y as plain integers. The JSON number formatter is going to be needed outside this file as well: the file job's shortfall message wants the same five-decimal text. So I'll move it out of the anonymous namespace, give it a neutral name, FixedText, and declare it in the report header. The alternative would be a second copy of the to_chars logic in the job code, and I'd rather not have that.

The tests should pin down the exact text line with the worst value and its coordinates. They should also check the full JSON line with the new keys in order after ssim. The infinite-PSNR case should still write "inf", and a perfect picture should show worst_ssim as 1.00000. The test fixture's figures gain three values, so that its initialiser matches the larger struct. Failed results keep their short error form, because JsonLine returns early before any figures are read.